Today the program links against Qt Print Support directly, so it cannot start on a machine where that library is missing, even for users who never print. Printing should become an optional part that is loaded only the first time the user prints. If it cannot be loaded, the rest of the program should work as before, and a print request should tell the user that printing is unavailable instead of failing.

The header for this file declares the abstract PrintSurface and also QtPrintSurface, which holds a std::unique_ptr to a QPrinter and a QPainter. It forward-declares both classes and includes memory for that. PrintSurface::font() is defined out of line, in the same source file as QtPrintSurface, and that source file includes QPainter, QPrinter and QTextLayout. As long as QtPrintSurface lives there, the main program pulls in Qt Print Support. My plan is to move QtPrintSurface, along with QtPrinting and the print dialog, into a separately built print module. It gets its own header and source file. Printing::current() then resolves an opener symbol through Modules. When that fails, it falls back to an UnavailablePrinting whose OpenPrinterDialog shows a message and returns nullptr.

The surface in the module still has to subclass PrintSurface and call font() from DrawString. If font() stays out of line, the module needs that symbol from the program. So I make font() inline in the header, and the module then depends on no program code for it. TextAscent and StringWidth stay out of line in the program, but they only use QFontMetricsF. The comment on OpenPrinterDialog also has to say that nullptr can now mean the job failed and the user has been told. Tests should pin down that current() honours a replacement set with setCurrent. They should also check that a missing module yields a printing whose dialog returns no surface and shows the unavailable message. Finally, font() should still give a pixel size of at least 1.